Starting to decode an LZH entry has no way to report that memory for its dictionary could not be obtained. A large dictionary can also stay allocated after its archive is closed. Starting should fail with a clear code instead, and closing should free that memory.

Today LzhStartDecoder has only three results: 0 when ready, 1 when the data position cannot be reached, and 2 when the method id is not supported. There is no code for failing to get dictionary memory, so an allocation failure is either ignored or folded into another code. LzhDecoderForget drops the entry being decoded only when it belongs to the given archive. A large dictionary buffer is probably allocated for the bigger methods, and nothing releases it when the archive closes. I am adding result 3 for "no memory for its dictionary" rather than reusing 1 or 2, because callers need to tell a resource failure apart from a bad archive.

I am also widening LzhDecoderForget so it frees the large dictionary when the decoder belongs to `archive` or to no archive. That way a buffer left over after an entry finishes, or after a failed start, is still reclaimed on close. Every caller that switches on the start result needs checking so it handles 3. Tests should check three things. A forced allocation failure should return 3, and LzhRead afterwards should return 0. Closing should release the dictionary. Forgetting a different archive must leave the current decoder's state alone.